The table of control texts (names, descriptions and tooltips, keyed by control) ends up in writable data when built with GCC 12, because its array type is deduced. It should be read-only like any other constant. This matches the layout tables, which get the same treatment.

Right now kTexts is declared as a constexpr std::array with its element type and size deduced from the ControlText initialisers. With GCC 12 a deduced array like that lands in writable data, not read-only data. The layout tables kControls and kLines have the same problem, and I'm fixing them the same way in their own file.

My fix is to keep the initialiser list exactly as it is, wrapped in braces, and pass it to std::to_array<ControlText>. Naming the element type and letting to_array count the entries gets the type written out in full without a hand-kept size. Writing std::array<ControlText, N> would also work, but I'd have to update N every time a control is added. Each entry still names ControlText, so every row stays as it is, including the empty {} fields on the logo entry. The header for to_array is probably already included, but I should check that. A test should check that kTexts keeps the same size and contents and is still usable at compile time. Whether it actually sits in read-only data can only be seen from the symbol's section in the built object.